A scan read from a file shows its paths with this machine's separator, not the separator of the machine that made the scan. A Windows scan opened elsewhere, or a Unix scan opened on Windows, comes out with mixed separators in paths and in the text report. Paths should keep the separator of the scanning machine.

ncdu 1 also writes a folder it did not enter as an array. A folder on another filesystem should appear as a mount point with no size and none of its listed content. A folder left out by a pattern should not appear at all, and neither should its content.

Today `path_of` and `real_path_of` join every name below the root with `PATH_SEPARATOR`. The report text in the command-line output does the same after a folder name. That is right for a tree this program walked itself. For a tree read from a scan file, the root path comes from the scanning machine. A root like `C:\Users\...` read on a Unix build gets forward slashes after it, and a `/srv/data` root read on Windows gets backslashes. The displayed path then matches neither system.

The tree already knows whether it was imported, so the separator can be worked out from the tree itself. For an imported tree I look at `root_path`. If it holds only forward slashes, use '/'. If it holds only backslashes, use '\\'. If it holds both or neither, fall back to `PATH_SEPARATOR`, because there is no clear answer and the local one is the least surprising. A walked tree always uses `PATH_SEPARATOR`. An alternative is to store the separator while reading. Working it out from the root path keeps the scan-file reader out of it and also covers trees written and read back.

This breaks the test helper `entries_of`. It builds its keys by cutting the root path off the front of `path_of`, so the keys would now carry whichever separator the tree uses. The Windows-style round-trip test would then disagree with a "/"-based expectation on one platform or the other. I will make the helper join names with "/" itself, walking `chain_to` and taking `name_of` for each step below the root. The keys are then the same everywhere, the round-trip test can use a literal "/" as `sep`, and the test no longer needs `PATH_SEPARATOR`. That is probably the only reason it includes the scan folder header, so that include can go.

The round-trip test should pin the new behaviour directly. The root is `C:\Users\Ann "Q"`, which has backslashes and no forward slash. After writing and reading it back, I find the node named with the Korean `.doc` name and expect its `path_of` to be the root, then `\docs\`, then the name, on every platform. This only works if reading marks the tree as imported, which the reader needs to do.

I also want the sample document to cover folders ncdu 1 writes as arrays without entering them. The first is `proc` with `"excluded":"othfs"` and a listed child. It should come back as `FLAG_DIR | FLAG_LINK` with size 0, the same as the existing `mnt` mount point, and its child `never-read` must not appear. The second is `cache` with `"excluded":"pattern"` and a nested array of content. It should vanish together with `inner`, the same way `skipped.tmp` is dropped. I still need to check that the reader really handles both forms this way, and not only the object form it already skips.

A few edge cases matter. A root with no separator at all, such as a bare drive name, falls back to the local separator. The size checks in the sample must not change: the `sub` folder's total and the hard-link counts stay as they are. While I am in this file I am also rewrapping its long string literals and initializer lists to the narrower line width. That changes no values, but the "sizes adding past 2^64" literal is split in a new place, and its expected column must still read 126.